Every time code runs a query, the connection prepares that SQL from scratch and then throws it away. Transactions do the same for BEGIN, COMMIT and ROLLBACK. The connection should reuse statements it has already prepared. It should still close cleanly, and tests should be able to check how many statements it has prepared.

Right now, Statement's constructor calls sqlite3_prepare_v2 directly, and its destructor calls sqlite3_finalize. Database::execute also prepares afresh, and Transaction goes through execute for its three statements. Repeated SQL is therefore compiled again on every use. I want Database to own a cache of prepared statements that is keyed by SQL. Statement will lease a statement from that cache and hand it back reset, with nothing bound. Transaction will go through Statement so that its statements get reused too. execute stays one-shot, because schema and pragma work runs once. I'm not making each caller keep its own handles, since the cache fits the Statement lifetime that already exists.

The catch is closing. sqlite3_close refuses to close while any statement is still unfinalized. So every place that closes the connection has to go through one private close() that clears the cache first. That covers the failure paths in the constructor, the destructor and closeUntouched. The cache also has to exist before sqlite3_open_v2 runs, because close() clears it even when the open fails. A test should show that running the same SQL twice leaves statementsPrepared() unchanged. It should also check that a prepare error still throws StoreError, and that the connection closes after statements have been used.